The BIFF record type numbers, such as FilePass, BOF and BoundSheet, are written out as bare hex literals or private constants in more than one place. The crypto code and the file that finds the FilePass position should use one shared definition, so the values cannot drift apart.

In this file, filePassPosition reads the length of the first record and steps over it to the second record. It checks that the type field there equals 0x002F, and that the record's declared length fits in the stream. If either check fails, it returns BiffWorkbook::kNoFilePass. The crypto implementation defines its own kFilePass and kBoundSheet as file-local constants and writes BOF as a bare 0x0809. This file compares against a literal, so the same FilePass number lives in at least two places. I want a single records header under spreadsheet/biff that holds these type codes, and both sites should refer to it.

Here I only include that header and compare against records::kFilePass. That line gets long, so I split the return onto its own line. The bounds checks and the returned offset stay exactly as they are, so behaviour should not change. The crypto file drops its local constants and uses the shared names. The existing tests that open encrypted and plain workbooks should still pass unchanged. One test worth keeping or adding is a stream whose second record is not FilePass, which should still yield kNoFilePass.